Each output decides candle lighting and the Sabbath or festival end in its own way. The week view, the PDF calendar and the yearly tables work from the day's own holiday kinds. That gives wrong evenings. Shavuot on a Friday shows an end and no Sabbath candles. A Saturday eve of Pesach shows an end. The day before the new year is not handled right. Every output should show the same evening lines, worked out from each day and the day after it.

Right now the year builder writes the month days and the day texts, and every text sets the kinds of day. Each view then guesses the evening from the kinds of that one day. It uses helpers like IsEve, IsLastDay, and a special case for the second day of Rosh Hashana on a Friday. That cannot be right in general. Whether candles are lit or a day of rest ends depends on the next day. A festival Friday runs into the Sabbath. A Saturday eve runs into a festival. So the year builder should work out each day's Evening once, by EveningOf, from the day and the day after it. I'll add this as a last step in BuildHebrewYear, after DayTexts, since it reads the kinds the texts set.

The last day of the year has no next day in the array. For it I'll make a record for 1 Tishrei of the next year: the weekday of the following date, and its kinds from the fixed holiday table. An empty year needs a guard. The views probably still need to switch to reading Evening. The tests should check each day against the day of rest that follows it. They should also cover these cases: Shavuot on a Friday, a Saturday eve of Pesach or Shavuot, each day of Rosh Hashana, and the new year at the end.